The test suite pins down fixed data rather than behaviour: the exact text of the developer-mode GUIDs, the suite key spelled with a trailing backslash, table sizes, per-errno codes and the like. Trim such checks so that the tests cover observable behaviour and changing data doesn't break them.

In this file, TextosGuidDoModoDesenvolvedor checks the constants directly. It loops over kValorModoDesenvolvedor and kConteudoModoDesenvolvedor, requiring 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. It also requires the two to differ and kChaveSuiteBarra to equal kChaveSuite plus a backslash. None of this exercises the registry code. It only restates how the constants are written. Meanwhile the TQRegistroTeste fixtures, such as ModoDesenvolvedorPedeOConteudoExato and ChavesDeInicioLidasUmaVez, already check how CTQChavesInicio::LeModoDesenvolvedor treats the exact content.

I'm deleting the whole test instead of loosening it, because a looser shape check would still only be about formatting. If the GUID text ever mattered, the behavioural tests would show it. The same cleanup runs through the other suites: exact counts in the module table and the name tables, and most of the per-errno codes, are coming out, and the checks that stay describe lookups and edge cases. This file needs nothing else. The fixture tests keep covering reading the value, the exact content and the read-once caching.